If another program holds the calendar data file longer than the busy-retry limit while a page is being printed, the print still goes out, with every day empty. It looks like a calendar with no entries and misleads the user. When the data can't be read, nothing should be printed. The output file should not be written, and the user should get a "Data Read Error" message saying the page was not printed.

At the moment the print path reads each day's entries from the calendar database and renders whatever comes back. When the file is locked by another process and the busy retry runs past its bound, the read probably fails and returns no entries, and the caller treats that as "no notes that day." The result is a PDF that looks like a valid calendar, with its days empty. The fix is for the print command (Command2 on the setup form) to notice the read failure and abort. Nothing should be written to Out(), and the Data Read Error message should include "the page was not printed". Silently retrying forever or printing a partial page would both hide the problem. I still need to check how the database signals a busy failure to callers, and whether the other readers already handle it that way.

For the test I set the BusyRetrySettings bound to 100 milliseconds through SetBusyRetry so it doesn't wait out the program's default bound. I load the print defaults, pick Option7, and remove any stale output first. A FileHolder on the database Path() simulates the other program and must confirm it holds the file. The test expects the message, then asserts that no output file exists and that the on-screen state is unchanged.